When the data folder holds something under a car-log name that the logger never wrote, startup recovery should not trip over it. Examples are a FIFO named like a car log beside its .gz archive, a FIFO named as a new file's .part temporary, or a symbolic link to a user's file with an .extending marker beside it. The product should start, tell each such name in its output as not a file the logger wrote, leave it untouched, log normally, and end promptly on SIGTERM with its car logs written. Today such names can hold startup or shutdown up, or be altered.

The product's recovery walks the data folder at startup and treats anything named like a car log, a .part temporary or a log with an .extending marker as its own work to finish: compressing, completing or extending it. That is right for regular files the logger wrote, but the name alone says nothing about what the entry is. Opening a FIFO for reading probably blocks until a writer appears, which would stall startup, or later stall shutdown if the work sits on a thread that SIGTERM waits on. A symbolic link is worse in another way: following it and extending or rewriting it would change a user's file that lives outside the data folder entirely.

The fix I want is in recovery itself. Each candidate is examined with lstat, or an equivalent that does not follow links, before anything is opened. Anything that is not a regular file is reported and skipped. I prefer that to opening with a non-blocking flag and hoping, because it also covers links and avoids touching the target at all. Each skip gets one line naming the relative path and the kind, "a FIFO" or "a symbolic link", followed by "not a file the logger wrote: left as it is". The neighbours of a skipped name, such as the .gz archive or the .extending marker, stay as they are too, since they are only meaningful paired with a real log. Where exactly recovery checks file types, and whether the compressor and the extender each need their own check, still needs a look across the code.

The edge cases I care about are the three pairings the test sets up. A FIFO under a plain car-log name with a .gz beside it would normally be read as a half-finished compression. A FIFO under a .part name would normally be finalized. A symlink under a car-log name with an .extending marker would normally be opened and appended to. Each of the three has to be told exactly once, so the phrase "not a file the logger wrote: left as it is" must appear three times, no more.

I will add a RunningProduct test beside the SIGTERM one. It prepares the demo root, creates the two FIFOs with mkfifo, writes an empty gzip member as the archive, writes 300 bytes of 0x07 as the user's notes outside the data folder, links to it, and drops an empty marker. Then it starts the product, waits for the engine links within 20000 ms, sends terminate, and allows 90000 ms to finish. It expects a normal exit with code 0, prints the stop time as a figure, and checks each told message in the output.

Afterwards the test pins down that nothing was disturbed. Both FIFOs are still FIFOs by lstat, the link still points at the user's file, the archive and the marker still exist, and the notes still hold exactly their 300 bytes. That needs sys/stat.h and QFileInfo included.

Finally, the car logs must still be written and readable. Since carLogs(data) will now also list the FIFO and the link by name, I will keep only entries that are regular files and not symlinks before asserting the list is non-empty and passing it to expectDemoCarLogsRead.